The log ring's unit tests and the writer's tests overlap. A full ring and its count of dropped lines are checked once in the ring tests and again through the writer, and the writer tests also drive real failing destinations. Each behaviour should be tested once, at the level where it shows, with file headers saying where the rest is covered.

The ring test AFullQueueRefusesAndCountsUntilRoomIsMade fills a ring of kMinimumCapacity with 128-byte records. It expects capacity()/128 pushes before tryPush refuses, calls countDropped twice, and expects takeDropped to give 2 and then 0. It then drains and pushes once more. Drops only matter when the writer falls behind, and the writer test APausedReaderNeverBlocksProducersAndDropsAreReportedInOrder probably already exercises a full ring and counted drops end to end. So I'm dropping the ring-level version and pointing the header comment at LogWriterTests.cpp. I'm keeping the other ring tests (many producers, order, wrap-around at every offset, the signal-safe drain).

The writer file loses its closed-pipe, /dev/full and slow non-blocking-reader cases. Those move to slow_readers.sh, which goes through the module. With them go the readAll pause argument and the fcntl include, and its header comment now names that script. I still need to check that the paused-reader test really fills the ring and checks the drop count, because otherwise that coverage is simply lost. Both header comments must say where each case now lives.